The timeline code already knows how to read a timeline time of the form "hh:mm" (hours up to 36, minutes 0..59) and how to write minutes back in that form. Both helpers are private to one source file. New work needs them elsewhere: moving or pasting a schedule line onto another day or time has to produce start and end times in the same form. Those two conversions should be usable from other parts of the program, with the same rules as today, so that no second copy drifts apart from the first.

At the moment, TimelineMinutes and HourMinuteText live in the anonymous namespace of the timeline source. TimelineMinutes accepts exactly five characters with a colon at index 2 and digits elsewhere. It rejects an hour above kLatestHour (36) or a minute above 59, and returns hour*60+minute. HourMinuteText formats minutes/60 and minutes%60 as "%02d:%02d", so hours past 23 come out as written. Code outside this file cannot reach either one. The new move/paste work probably needs them, since schedule lines get new "hh:nn" start and end times through WithTimes.

I want to move both functions out of the anonymous namespace, just after it closes, and keep their bodies unchanged. I will declare them in the header next to TimelineSettingsOf, with comments that state the accepted range. Copying the parser into the new caller would be easy, but the 36-hour limit and the zero-padding rules would then exist twice. kLatestHour stays inside the anonymous namespace. The moved definitions are in the same file, so they still see it. The functions are now external, so I must check that no other file defines a function with either name in the same namespace. Otherwise the link fails. The header also needs <optional>, <string> and <string_view>, directly or through an existing include; this still needs a look.

Callers inside the file do not change. A test should fix the public behaviour. "36:00" and "00:00" parse, and so do "36:59" and "24:30", because the check is only on hour and minute separately. "37:00", "12:60", "1:00", "12-00" and "ab:cd" give nothing. HourMinuteText(1500) gives "25:00", and converting a value from 0 to 2219 to text and back gives the same minutes.